When the command-line updater gets a stop signal such as Ctrl-C in the middle of an operation, it ends the program at once, and nothing is written down about the stop. Instead, a signal during an operation should stop it the cooperative way, through the same path as any requested stop. The update log should then get an entry naming the signal and how far the run had got. If that entry cannot be written, the user should hear why, as with other failed log writes.

Right now CliOperation builds its CliHost from only the out and err streams and the options, and the operation's MainModel is never reachable from signal handling. So a signal has nothing to stop except the whole process. The context already holds a run state, and from the call sites I'll use it for the stop target, the stop signal, the log-entry claim and the file-failure dedup. I register a stop target there in the constructor: a closure that calls model_->RequestStop() and another that returns host_.Where(), the progress text the host now records. I clear the target in a new destructor so that a late signal never touches a dead model. The host also gets a pointer to the run state, so its FileNotWritten can skip a failure the run has already reported.

A signal can come before the session exists, and then RequestStop has nothing to close. So after StartResult has been handled, and before the wait loop, I check StopSignal() and request the stop again if it is set. Once the progress line is finished, I log the stop only when a signal came and TakeStopLogEntry() returns true. That way a single entry is written even if several paths might try.

LogStop formats kTextStoppedBySignal with the signal's name from StopSignals::Name and the run's StopWhere(). It appends this through a fresh UpdateLog for the package folder. AppendUpdateLog now returns a FileWriteResult, so a failed write goes to host_.FileNotWritten with its reason, and the entry still reaches host_.Logged. A test should send a signal mid-run and check three things: one log entry with the signal name and the progress text, the stop handled through RequestStop, and an unwritable folder reported on stderr exactly once.